Backup code reports failure as plain strings, where an empty string means success. This happens both when locating the backup folder and when saving a backup. That convention is easy to misread. Failures should be carried the same way as the rest of the project's results, with the same message wording users see today.

Right now PortRun::SaveBackup treats an empty saved.problem as success. It reads the folder from job_.backups.directory, and a BackupLocation carries a directory plus a problem string. Callers in other places test problem.empty() or directory.empty() to spot failure, and the read-back check returns "" for a good backup. I want the folder lookup to become a Result<std::string>, SavedBackup::problem to become an optional Error, and the read-back check to return Result<void>. That way "no problem" is a state the types hold, not an empty string each caller has to remember to test. I keep SavedBackup as a struct rather than a Result because a backup can have a path and warnings and still carry a problem, and the report names the path either way.

In SaveBackup I read job_.backups.value(). That is only sound if the write path has already refused a bad folder. CheckBackupFolder probably does this, but it lets --no-backup and dry runs through, so it is worth checking that SaveBackup is never reached in those cases. The refusal text has to keep both of its forms. When the path is empty it reads "no backup could be saved (…)". When a path exists it gives the bare words. Both forms end with the --no-backup hint. Tests should pin down both messages, plus the case where a backup file exists but fails read-back.